When a restore of the archives is interrupted halfway, for example by a crash or a power loss, the password store can be left on disk in a half-restored state, mismatched with the archives around it. Today, reading the password, logging in and changing the password all read the store file as it stands, so they may act on that stale or partly replaced copy. A store should never be trusted while a restore is unfinished. The interrupted restore should be finished before the store is read. If it cannot be finished, the store should count as unreadable.

Right now the local `load` helper takes only a path and an optional `notRegular` pointer. It reads the file with `readWholeInput`, refusing links and anything over `kMaxStoreBytes`. It reports when the path is not a regular file and otherwise parses the text as an `IniFile`. `read`, `login` and `change` on `PasswordStore` all call it. None of them knows that a restore may have left its work unfinished in the program folder. The store is one of the files a restore puts back, so reading it in the middle of a restore can give a password that does not go with the archives.

I'll pass the `ProgramFolder` into `load` rather than only the path. Before touching the file, it asks `restorejournal::pending` on the folder's directory. If a restore is pending, `load` calls `restorejournal::complete` with the folder's `lockWait`, so it waits on locks as long as archive access does. I could have refused outright whenever a journal is pending, but that would lock the user out until some other code path happened to finish the restore. Completing it here is the point where the store gets its correct contents. If completion throws `ArchiveError`, `load` returns nullopt, which the callers already treat as unreadable. `notRegular` stays untouched in that case, so `login` and `change` do not report NotRegular for a failed completion. I need to include ArchiveError.h and RestoreJournal.h. All three call sites have to pass `m_folder`, which the constructor already stores.

Tests should leave a pending journal with a prepared store copy in place. They should check that `read` returns the restored password and that the journal is then gone. They should also make completion fail and check that `read` yields nothing and `login` does not claim NotRegular. A store with no pending journal should behave exactly as before.